A command group should be able to have a bare one-word command, such as plain "trash", that runs when no second word names another command in the group. Today it is not found, so the bare word does nothing useful. A command that defines its own option with the same name as a global option, such as "restore --version N", should get its own meaning rather than the global one. Help for a bare group word should show the whole group.

In locate(), a command is only picked when a second word matches one of the group's commands. So "trash" with no subcommand, or with a word that names none, ends up with no command at all. I will add a fallback in locate(): if nothing matched after the group was found, take the group's first command whose words list has a single entry. I keep the fallback after the existing loop so an exact two-word match still wins. Then helpText() needs care. Right now a group with more than one command shows commandHelp for any chosen command, which would hide the siblings when the bare word is asked about. I narrow that case to commands of more than one word, so the bare command falls through to groupHelp.

Options are the second problem. parse() adds every global option to m_parser and sets m_version whenever the version flag appears without help. A command that declares "--version" of its own would clash with the global one or be read as a request for the version. I check whether the found command has an option whose names() equal the global option's names. If so, I leave that global option out and do not set m_version. I keep the check per option so other globals still work. Tests should cover a bare "trash", "trash --help" listing the group, and "restore --version 3" not printing the program version.